The filter level dialog still lets the user push a filter's boost past the maximum boost set in the fit limits. The automatic fit and "apply all modes" now honour that ceiling, so a hand edit can produce a set the rest of the program would refuse. Both ways of setting the level should stop at the limit and say why: the slider and the typed level. Cutting and damped modes stay free. The dialog should also show the filter's centre Q, the value a user actually sets on a parametric equaliser, and it should stay current as the filter changes.

Today `LevelSet` reads the slider in `ApplyLevelChange`, stores `levelPosition_`, recalculates the filter and writes it back. No check is made against the fit limits. `LevelText_KeyPress` range-checks the typed value against the slider's span, quantizes it with `QuantizeEmulatedLevel`, moves the slider and calls `ApplyLevelChange`. Other parts of the program now pass a maximum boost into filter building and fitting, and this dialog is the one path left unguarded. The dialog also shows Q1/Q2-derived values, but it never shows the centre Q that the applied-filter list now gives as a tooltip.

I'll put the decision in one small member, `BoostAllowed(levelDb)`. It returns true at once for `kind_ == 4`, because a damped mode only cuts. Otherwise it loads the limits and passes the level unless `BoostLimited()` holds and the level exceeds `MaxBoostDb` by more than 1e-4. That slack keeps a level sitting exactly at the limit, after float quantization, from being refused. On refusal it shows the `BoostRefusal` message and returns false. I load the limits on each call rather than caching them, so a change made in the limits form takes effect without reopening the dialog.

The two input paths need different handling. For typed text I check the quantized level before touching the slider and simply return, so the old filter stays and only one message appears. For the slider the user has already moved it, so I pull it back: `HighestLevelWithin(Code(), limit)` gives the largest emulated level under the ceiling, and I map that to a position clamped to `0..kPositions`. The nearest slider position can still quantize a hair above the limit, so I step towards the 0 dB position, at most four times, until the quantized value fits. The direction comes from comparing `levelMap_.Position(0)` with `p`, because the map may run either way. After the correction the normal recalculate and write-back follow, so the stored filter never exceeds the limit. I still need to check that `SetPosition` does not re-enter `ApplyLevelChange` and raise the message twice.

For the centre Q I add a full-width label on the grid's fifth row and set it at the end of `RecalculateFilter`, rounded to two decimals. That function also runs at set-up, so the label is right from the start, and it uses the same wording as the list tooltip. I also add the include for the limits store.

Tests should pin these cases. A typed boost above the limit leaves the filter unchanged. A slider boost above the limit lands on a position whose quantized level is at or below the limit, for both map orientations. A level exactly at the limit is accepted. Damped modes, and runs with no boost limit, behave as before. The centre Q text matches `CentreQ(Q1, Q2)` after set-up and after each level change.